Building a palette counts every pixel one at a time through the colour hash table. Screen captures of windows have long rows of one colour, so most of that work repeats the same colour over and over. Counting should be much cheaper on such rows. The palette and the per-colour pixel counts must stay exactly what they are today, for every frame width, including widths that are not a multiple of four. The test for counted colours uses a 700-pixel row, which is a multiple of four, so it would miss a mistake in handling the leftover pixels at the end of a row.

Today `colour_counter::add` takes one pixel at a time. It masks the colour, hashes it into a slot, and in a branch-free way either bumps the slot's count or pushes the old word to the words buffer and starts a fresh one. That is right for photographs, where neighbouring pixels rarely match. For a run of one colour, though, it still does a hash, a load and a store for every pixel. I want to load four pixels at once, compare them with the current run colour using SSE, and when all four match only add four to a running count. The run then goes into the table in one step when it breaks or when its count is about to pass 255. I could check each pixel against the previous one instead, but that puts a branch back on every pixel, and the comment says photographs are the case to keep branch-free. Checking four at a time costs one branch per four pixels, and a miss falls back to the per-pixel path.

The edge cases are the run count and the row's tail. A slot's count lives in the top byte, so flushing a run must merge it into the slot only if the sum stays at or below 255. Otherwise it must push the held word out first. The caller probably has to send any leftover pixels one at a time and flush the run at the end of the row, and I still need to check that.

The test should use a width of 701: 601 of one colour and then 100 alternating. That leaves a single pixel at the end of the row, and 601 is long enough to force several run flushes. It still checks that the root counts n pixels and that it takes fewer than 20 words. It also checks that reordering the same pixels gives an identical palette at depths 1, 2 and 8. At depth 1 the expected means become weighted by 601, divided by n and rounded with n / 2.